The synthetic frame renderer can only draw single square markers on paper. We also need to render printed checkerboards (for example, for testing calibration or board detection against known geometry), and today there is no way to describe one. The goal is for a marker entry to be able to stand for a checkerboard of a given number of squares across and down, each square the marker's width, centred on the marker frame with the upper-left square black. The paper should extend the usual margin beyond the whole board, and the back of the board should render as plain paper.

Right now every marker is treated as one square of side widthMm sitting on paper that reaches marginMm past it. Both CFrameRenderer::MarkerBox and CFrameRenderer::Trace compute that reach inline as widthMm / 2 plus the non-negative margin. MarkerBox uses it to bound the projected outline, and Trace uses it to reject ray hits that fall outside the paper. PrintedColour then paints ink or paper depending on where (x, y) falls inside the marker square. A board is much larger than one square, so if I only change the colouring, rays hitting the outer squares get clipped by the old reach and the screen box comes out too small.

The struct now carries boardColumns and boardRows, and a positive boardColumns marks a board. I'll add a PaperReach helper and use it in both places that compute reach, so they can't drift apart. For a board, the half extent is half of widthMm times the larger of columns and rows. The paper is square, which matches the "square paper" assumption the rest of the tracing makes, even though the board itself may be rectangular. The margin is then added as before. Plain markers keep the same formula they have today.

For colouring, a BoardInk helper maps x to a column by flooring x / widthMm + columns/2. It maps y to a row by flooring rows/2 − y / widthMm, because rows count downward while y grows upward. Anything outside the grid is paper. A cell is ink when column + row is even, which makes the upper-left cell (0, 0) black. In PrintedColour, the board branch runs before the single-marker logic, and the back face always returns paper. I'd rather branch early there than fold the board into the existing pattern code, which is about the marker's own layout.

Edge cases to watch: odd column or row counts, where the centre falls mid-square, and points exactly on cell borders, where floor decides which cell. Tests should render a small board, say 3 by 2. They should check that the upper-left square is dark and that neighbouring squares alternate. They should check that rays just inside the margin beyond the board still hit paper, and that the back face renders paper-coloured.